The check for whether a settings line reads back exactly as written gets some lines wrong. Lines the INI reader turns into lists or typed values, and lines holding a NUL byte, can be judged as read as written when they are not. Those lines should be flagged, so that users get the right advice on quoting.

Today `readsAsWritten` takes `reader->value(key)`, flattens it with `toString()`, and compares that with `QString::fromUtf8(written->text)`. Flattening hides what QSettings actually produced. A comma outside quotes yields a list, and a leading @ can yield a typed value. The text that comes out of either can differ from the line, but I do not trust the string comparison to always catch that. So I check the variant's `userType()` first and return false unless it is a plain `QString`. That is stricter than special-casing lists, and it holds for any type the reader invents. The `appendValue` fallback for the Qt 5 spelling only runs after this check, so it only ever sees plain strings.

On Qt 5, the `QByteArray` overload of `fromUtf8` stops at a NUL. I pass `constData()` and `size()` so every byte counts. The same conversion in `checkSyntax` needs the same fix, so its message quotes the whole line. The property test should cover list-forming and @-prefixed lines, and bytes with NUL and other control characters. Probably `reachable` must skip keys with control characters, since QSettings does not look them up as listed. The lone-line comparison should also write the line without a trailing newline, as the file's last line may be.